The step in convex pair collision that picks the contact direction is buried inside the general pair routine. That step is a cold search, or a warm refine that searches again when the pair sinks deep. New shape code, such as the capsule being registered now, probably needs the same direction without the rest of contact generation. I want that step callable on its own. Its behaviour and the existing pair results must not change.

Today CollideConvexPair handles the direction inline, after the early special case that returns a single contact. Without a warm start, it calls SearchDirection, returns 0 if that fails, and then calls Refine. With a warm start, it calls Refine first. Only when the penetration is above 0.1 and searchRunning is not set does it set the flag, search, refine on success, and clear the flag. If that search fails it returns 0. Then it stores the direction and reads the support faces. Because all of this sits inside the pair routine, nothing else can reach it. I am pulling it into a function declared in the header that takes d by reference and returns whether a direction was found. CollideConvexPair then just returns 0 on false.

The exit for a shallow or nested warm call must be the exact inverse of the old guard: return true when penetration is at most 0.1 or searchRunning is set. The flag must still be cleared before returning, whether or not the search succeeds. It probably exists to stop nested searches. StoreDirection stays in the caller, so the new function only finds the direction and saves nothing. A test should cover four cases. A cold separated pair returns false. A warm shallow pair returns true after a single refine. A warm deep pair triggers the search. CollideConvexPair's contact counts do not change.